When the slot list is rebuilt while a slot is opening or closing sessions on another thread, the module's session table is wiped and rebuilt. A session that was just opened can then vanish, so looking it up returns nothing. Rebuilding should keep every session whose slot stays.

Today, when `rebuild` is set, `reload_slots` clears `session_table_` first. It then refills the table by walking `m_slots` and each slot's `sessions()`. Slots now open and close sessions themselves and write the module's session table with none of their own locks held. That leaves a window where a handle is in the slot's table but not yet in `session_table_`, or the reverse. A clear followed by a refill from `sessions()` can drop a handle the slot has just registered, or bring back one it is closing.

My fix is to stop clearing and instead erase only the entries whose slot id is no longer in `m_slots`. After that, re-adding the current sessions of every kept slot is harmless. Entries for slots that stay are never erased.

The concurrency test needs a thread that opens a session, checks that `app.session` finds it even while rebuilds run, and closes it 500 times. Because those 500 handles are also consumed, the expected next handle moves to 2501.